When the program can't read its settings file, it prints no page and gives no reason. The file might hold only one line, be missing, be a directory or be locked, and the user can't tell which. The run should record the first thing that went wrong and report it in place of the report. An earlier failure, such as a failed screen write, should stay the reason given.

Today AppReadSettings opens the settings file, reads two lines and closes it. It relies only on the runtime's sticky error number, and that holds the last error, not the first. If the file is a directory, the open fails with 70, but the reads that follow with no file leave 52 behind. A native test here should show exactly that: RtErrorNumber() ends at 52 while the open failed with 70. A one-line file ends at 62, and an empty file should too. So I will run each step on its own, capture that step's error and note it into a fault the caller passes in. A failed open becomes "not opened". A read that fails with input past end becomes "too short". Any other read failure becomes "not read", for example a failing device giving 72. Noting has to be first-wins, so a fault recorded earlier, such as screen error 61, survives. The sticky error number must still end as before, so the closing behaviour doesn't change.

The signature gains a fault parameter. That means every caller and test changes, and AppPrintPage probably takes the fault as well. In this file's tests, the successful round trip should show no fault. A file with LF line ends should read as one line with source too-short and number 62. After replacing the file with a directory, the source should be not-opened with 70, while RtErrorNumber() is still 52.